When usbmuxd restarts, the "Detached" notices for devices it knew before are lost. The service then keeps those stale sessions forever. Each one retries a Connect that usbmuxd answers "unknown device", once a second and with a logged failure every time. When usbmuxd renumbers a device and reports it attached again, the old session stays alongside the new one. Sessions the daemon no longer knows should go away as if detached, and sessions it still knows should stay.

Today VLUSBService::deviceAttached only checks whether the given device number already has a connection, so a device that comes back under a new number gets a second session. The connection controller treats any Connect error the same way: it logs it, unless the error is ECONNREFUSED, and calls scheduleRetry. An "unknown device" answer therefore loops for good. The cause is that usbmuxd's numbering and its Detached events do not survive a daemon restart, so I need two independent signals. The first is the controller reporting "unknown device" to its host. I will add a deviceUnknownToDaemon callback on the host interface, and the controller calls it instead of retrying. The controller keeps itself alive with shared_from_this, because the host will probably destroy it. The second is matching the SerialNumber in the new attachment properties against each existing session's attachmentProperties.

In the service, both paths go through deviceDetached so that teardown is identical to a real detach. For the unknown-device path I first check isCurrent(controller), so a stale controller cannot remove its newer replacement. For the serial match I collect the matching numbers first and remove them afterwards, because removing while iterating over _connections is not allowed. A missing or empty serial means no match, so devices without serials are never merged. The existing controller test that used "unknown device" as its example of a retried error has to switch to a different hub error. A new service test should pin down several things: the session is removed after one logged failure with no retries, a renumbered serial replaces its old session, and an unrelated device keeps its session.